When an SMS arrives, its text goes through the chat HTML sanitiser, so anything that looks like markup is interpreted or stripped rather than shown. An SMS is plain text. The operator should see exactly the characters the sender typed, including angle brackets and ampersands.

Right now BusinessAgent::Apply(SmsChatMsg&) adds each message to the phone visitor's CurActivity items as SanitizeChatHtml(m.text), the same treatment web-chat messages get. That treatment assumes the text is HTML that needs cleaning. SMS bodies never carry markup. A message such as "a<b" or "5 < 6 & 7" therefore gets mangled: tags are dropped or rendered, and entities are decoded, instead of the literal characters appearing. The fix is to convert the SMS text to HTML by escaping it as plain text. I'll put that conversion in SmsRules as SmsTextToHtml, next to the other SMS-specific rules, and leave the shared sanitiser alone because chat depends on it. I'll add a comment so no one swaps it back.

The conversion should probably also handle newlines, since an SMS can span lines. Whatever already consumes Items, such as the SMS pane and history, still needs a check that it expects HTML. Tests should pin down that '<', '>', '&' and quotes come out escaped, and that a string shaped like a tag appears verbatim.